The benchmark's report of how long it takes for the character counts of the rows in view to arrive from the reader thread is misleading. It is measured only after the last of the repeated chapter-switching runs on a browser that is already warm, so it says little about what a user sees. The measurement should instead start from a freshly opened browser switched to every chapter. It should report the time until the counts for all visible rows are in, so the number reflects real waiting.

Right now the fill-in timing sits inside the loop over kRuns and runs only when r equals kRuns - 1. By then the same browser has already flipped allChapters on several times. The reader thread has probably cached many of the details. The timer also starts only after the timed switch has finished. So the result measures the tail of a warm run, not the user-visible wait from opening the browser. I'll move the measurement out of the loop into its own block. It constructs a new BackupBrowser with the same dir, clock, prompter and host, checks allChapters, shows it and processes events once. The timer starts before construction, so building the browser, switching chapters and loading the counts all count toward the total.

The visible row count still comes from table->rowAt at the bottom pixel of the viewport plus one. This depends on the widget having been shown and laid out first, which is why one processEvents call comes before it. If rowAt returns -1, visible becomes 0 and the loop ends at once. The done check and the 30000 ms cap stay the same, so a stalled reader still cannot hang the run. The printed line gets reworded to say it is a fresh browser on every chapter. Any scripts that parse the old text would probably need a look.